The mesh reader reacts badly to files that are damaged or are not mesh files at all. If a count in the file is absurd, such as a GEOM line claiming four billion vertices, it starts reading and only fails several lines later with a vague "expected a vertex line". A stray NUL byte, a file with no line ends, a folder, or a device like /dev/zero gets no clear message, or no message at all. Each of these should be refused at once with the file, the line, and what is actually wrong, before memory is spent on it.

Today the reader trusts each count in the file. The only guard is a cap on how much it reserves up front, 1u << 16. Past that it just reads lines until they run out, so the huge_count case ends at bad.msh:11 with "expected a vertex line". That message points at the wrong line and hides the real problem, which is a count on line 6 that the file cannot possibly hold. Lines are read with std::getline, so a file with no newline, or an endless source like /dev/zero, grows one string with no limit. A missing file reports "cannot read", and a folder or a device gets nothing specific.

I would rather check each count against what is left of the file than shrink the reserve cap. Every item has a smallest possible spelling: a vertex or triangle line is at least 6 bytes, a group 9, a material 45 (its name, MATERIAL and four colour lines), a texture 2. The reader measures the stream size once, keeps a running count of bytes consumed, and refuses a count above the remaining bytes divided by that minimum. The message names the count's own line and the bytes left. This also covers triangles, groups, materials and textures, not just vertices. The stream size comes from tellg and seekg, so I still need to look at what happens for a stream with no size. For files, the path is checked first, so a folder and a non-regular file such as /dev/zero are refused by kind before any reading, and a missing file keeps its "cannot read" text plus the system reason.

Reading lines myself, byte by byte from the streambuf, lets me stop on a NUL and report its line and column with a hint that this may not be a mesh file. It also lets me cap a line at 64 KiB, so an input with no line end fails on that line instead of filling memory. The byte count for the size check comes from the same loop.

The tests should pin each message with its position. That means line 6 for the vertex and triangle counts, line 2 for groups, 19 for materials and 26 for textures, and 3:11 for the NUL. A 100000-byte line after two header lines should fail at line 3. The missing-file test becomes a loop over a missing path, ".", and /dev/zero, using ADD_FAILURE so one wrong case does not hide the others.